When the body model files are missing or broken, the player pops up one information box for every bad DXF file. With the whole model folder absent, that is one box per model. It happens again for every player window: the hidden one at start-up and each one opened with "Animation". Users end up clicking through a stack of identical dialogs.

What failed should instead appear in a single message, shown once per run for the same problem. The player should still open and show the room, and any models that are readable should still load.

Right now TFrmMain::LoadModels loops over ModelFiles and calls LoadDxfModel on each path. On ReadFailed or BuildFailed it resets that slot and calls AppMessageBox straight away, with "Error reading DXF file:" or "Error loading facets from" plus the path. Nothing is remembered between calls. Every TFrmMain constructed loads the models, so a missing folder produces ModelCount dialogs per window, and the same set comes back for each new player. The per-file skip is worth keeping. It is why one bad file does not leave the window empty.

My plan is to collect the problems into a QStringList during the loop and show them once, joined with newlines. I will keep the last message reported in a function-local static QString, so a second player that hits the same problems stays silent. If the problems change, for example after the asset root is fixed and a different file fails, the new message is shown. An empty message is never shown, and I still store it, so a later recurrence of the old problem will be reported again. Before reading any file I check whether the folder at AssetPath("model") is a directory. If it is missing, I fill Models with nullptr and report the folder once instead of listing every file. I considered a global "already warned" flag, but it would hide genuinely new problems within the same run.

There are edge cases to handle. A directory sitting where a .dxf file should be has to come out as a read failure, and an empty file as a build failure. Both must land in the same message, in ModelFiles order, and the remaining files must still load. I will also build the path with QFile::encodeName rather than toLocal8Bit, so non-ASCII temp paths reach the reader correctly. The room still has to render when every ModelMesh is nullptr. That probably works already, but the test should confirm it.

The test will set up a temp asset root that has textures but no model folder. It expects exactly one message naming the folder for the first player, and none for the second. It then checks that every ModelMesh is null and that the room's blue grid is visible. Next it creates core.dxf as a directory, copies in the other files, and truncates brief1.dxf. It expects one combined message. ModelMesh(0) and ModelMesh(3) should be null, while ModelMesh(1) and ModelMesh(23) should be loaded.